Some lines in the command handlers (the per-volume status notes in the volumes listing, and the image warning in info) run well past the line width the rest of the project keeps to. They are hard to read and review. I want them wrapped to match the house style, with no change to output or behaviour.

In CommandVolumes, each volume line may get one note. The problem text is printed as "not opened", and otherwise readOnlyReason is printed as "read only". Both branches sit on single long lines. In CommandInfo, the DriveImageWarning call is declared inside the if and printed on the same line, which is also long. Nothing here is wrong in logic. The issue is only line length, probably flagged by a width check or formatter that the other touched files are also being brought under. So I put each printf body on its own indented line under its condition. I keep the if/else-if chain and the init-in-condition form exactly as they are. I don't restructure or add braces, because the aim is a formatting-only change.

The edge case that matters is keeping the else-if pairing. The read-only note must still be printed only when there is no problem text, and the found null checks must stay in both conditions. Every format string and printed message must stay byte-for-byte the same. Existing output tests for volumes and info should pass unchanged. No new test is needed beyond confirming that the output is identical.